Compacting a record block and then remapping the string index is fragile. Compact's marking of live data words leans on a per-field cache of the last run it marked, which adds state that has to stay in step with the cells and with the field count, for a small gain. The remap that follows can read a slot of an empty index, and it drops an entry that has a valid new position while a shift is in progress, even when that entry sits at its own hash slot. Compaction should mark every live run plainly, and the remap should handle these cases.

Today Compact walks the cells row by row and field by field. Each cell with values and an offset is range-checked and recorded in listCell/listWord with the word of its first byte. It then looks at marked[f], which holds the data pointer and a dt/nv key of the last run marked for that field. If the cell matches, marking is skipped. Otherwise the code works out the run length: RunLengthBits over the lazily built nul bitmap for strings, 4·nv for ints and floats. It sets the used bits from first to last and updates marked[f].

The cache only saves recomputing the run length and repeated SetBits calls when neighbouring records share a run, such as a folder or a format. Yet it costs a stack array of DB_MAXFIELDS entries indexed by f. That probably assumes nf never exceeds DB_MAXFIELDS, and I still need to check that this holds for every block. It also splits the walk into two nested loops only to know f. Setting the same bits again is harmless, because SetBits over an already set range changes nothing. The run length for the same p, dt and nv comes out the same too. So dropping the cache keeps the result and removes the coupling. I won't keep a smaller cache keyed on p alone: that is the same kind of state for the same small gain.

With the field no longer needed, the walk becomes a single loop over nf·nr cells. I compute the count as a long so the product can't overflow int. The index stays in listCell as a uint16_t as before. It fits because the cell count is bounded by DB_BLOCKCELLS, which is also the size of listCell and listWord. Everything else is kept as it is: the bad-offset warning, the "Illegal size" skip, and the early return on an unknown type.

Compact takes a DBStrIndex, and the remap it drives needs two fixes. Remap reads slots[n - 1] whenever n % 64 == 0, and that also holds when n is zero. The check has to test n != 0 first, so an empty index goes down the existing path without indexing past the end. In the per-slot loop, an entry with a non-zero new position is now kept in place even when gone is set, as long as its hash masks to its own slot s. Such a run lands in the same slot anyway, so throwing it out and reinserting it is wasted work. Entries that moved still take the existing path.

Tests should compact a block where many consecutive records share a string run and an int run, and check that the used words and the relocated offsets match a fresh layout. They should cover a block with the largest field count, and a block with an empty string index. They should also check that after a remap with displaced entries, every string is still found at its new position, including one that sits at its own hash slot.